The link code speaks in bare numbers. Connection kind is an int where 1 means local and anything else remote, and link levels are 0 to 4 compared with > 2 or > 0. Callers and command rules are hard to read and easy to get wrong. They should say what they mean, while the reported numbers stay the same.

Today CCommHandler::Connect takes an int, and only kind == 1 selects the local driver. Callers pass 0 or 2 for remote, which works only by accident of that test. GetLinkLevel returns 0 for none, 1 or 2 when connected (local or remote), and 3 or 4 in commissioning. The command rules decode this with linkLevel > 2, linkLevel > 0 and linkLevel == 1 || linkLevel == 2. They also compare linkPhase against 1 and 4, which are really LinkEvent::Connecting and EnteringCommissioning. I will give the kind and the level their own enum types next to LinkState. Each keeps its old numbers, so a cast still yields them. I will add small constexpr helpers (connected, commissioning, local) so that the ordering of levels stops carrying the meaning.

The handler gets a typed linkLevel(). GetLinkLevel stays as a thin int cast because something probably still wants the raw number. Every Connect caller changes: the session and the tests pick the Local or Remote kind. The command predicates switch to the helpers and named phases. The Commission Mode rule becomes connected, not already commissioning, and not requesting. That matches the old 1-or-2 check exactly. A test should check that each LinkLevel casts to 0–4 as before, and that a remote Connect opens the remote driver.